The parameter tests each carry their own private helpers for looking up a parameter by ID, reading its raw value and setting it in plain units. Other test files repeat the same code inline. When a lookup uses an ID that doesn't exist, the helper records a failure and then dereferences a null pointer anyway, so the whole test run can crash. I want every test file to share one set of these helpers, so an unknown ID fails only the test that asked for it. I also want the helpers to stay consistent across the suite.

At the top of this parameter test file there is an anonymous namespace with three helpers. `parameter` looks the ID up in `parameterState`. It uses `EXPECT_NE` to flag a null result and then returns `*p` regardless, so a bad ID dereferences null. `plainValue` reads `getRawParameterValue(id)->load()` with no check at all. `setPlain` converts a plain value to 0-to-1 and calls `setValueNotifyingHost`. The shared `testing_helpers` header already has a `setPlain` and a `plainValue`, and they dereference without any check either. The render-tool tests repeat the same lookup-and-set inline, twice, and the editor tests probably keep their own variants.

I'll move the lookup into the shared header as `parameterOf`. It throws `std::invalid_argument` naming the ID when the ID is unknown. gtest catches exceptions thrown from a test body by default, so one test fails with the message and the run continues. That is better than an `ASSERT` inside a helper that returns a reference, because an assertion there can't abort the caller cleanly. `setPlain` goes through `parameterOf`. `plainValue` calls `parameterOf` first so a bad ID throws before the raw pointer is touched. In this file I delete the local namespace and bring the three names in with using-declarations. The local helper is renamed `parameterOf` because the old short name `parameter` clashes with local variables elsewhere. Every call site changes to match. The render-tool call sites switch to `testing_helpers::setPlain` too.

The helpers now take a const processor, because the lookup itself doesn't mutate anything. `setPlain` still needs a non-const processor. The existing tests should behave exactly as before, since all of their IDs are valid. A useful extra test would check that `parameterOf` with an unknown ID throws, and that `plainValue` with an unknown ID throws rather than crashing. The editor tests still need a look to confirm they now use the shared helpers rather than their own copies.